When a line is reinstalled with G.lite modulation, the simulated modem trains to rates above what G.lite can carry: more than 1536 kbps downstream and 512 kbps upstream. Reported rates should respect those limits so that tests of modulation changes reflect a real line.

Today momentOf picks the modulation from the scenario's line config, falling back to the stored state and then G.dmt. The config's maxDownstreamKbps and maxUpstreamKbps pass through unchanged whatever modulation wins, so a G.lite line trains as fast as G.dmt would. I clamp them in momentOf, right after the modulation is resolved, so everything built from that moment, starting with lineStatus, sees the capped config. Using std::min keeps a scenario that already asks for less than the G.lite ceiling intact. Capping inside the scenario data instead would miss the case where G.lite comes from stored state after a reinstall.

reinstall also has an ordering problem. It writes the new modulation and circuits to the store and only then calls stop(), so whatever stop() tallies is probably charged to the new configuration. I move stop() first, then read reloadDelayMs and update the store under a single lock. The reinstall test should check that after showtime on modulation 8, the downstream rate is above 1000 and at most 1536, and the upstream rate is at most 512.